When several carriers add up past full scale, the emulated channel saturates one step short of the real chip. The running carrier sum is held to -256..+255, like a plain 9-bit value. The hardware limits the magnitude to 256, which allows +256 and, one step further on the negative side, -257. Full-scale tones therefore peak slightly low on both sides, and mixes that hit the limit partway through the sum come out wrong. The sum should saturate at the hardware limits, still after each carrier is added, on both YM3438 and YM2612.

Today `channel_output` starts from OP4's output shifted right by 5. For each carrier in the route it adds the next operator, OP1, OP2 and then OP3, and passes each partial sum through `clamp9`, which holds it to -256..255. The existing `CarrierSumSaturatesAtNineBits` test encodes that range. Its expected peaks, 5440 and -5461, are 255 and -256 scaled by 128/6.

The cause is the limit, not where the clamp happens. The chip's sum saturates on a magnitude of 256, and two's complement leaves one more step on the negative side, so the true range is -257..+256. A single operator's nine bits still span only -256..255. Only a sum can reach the extra values. I will replace `clamp9` with a helper named for what it limits, and add a comment saying why the range is lopsided. That way nobody "fixes" it back to a symmetric 9-bit range. The comment above `channel_output` should also drop the claim that it returns a 9-bit value.

I want to keep the clamp after every addition rather than add all carriers and clamp once. The order is what hardware does, and it changes results. If OP4 and OP1 are both at +255, the partial sum clamps to 256, and a following OP2 at -256 gives 0. A single final clamp would give 254. Likewise, -256 plus -256 clamps to -257, and adding +255 then gives -2. Those two cases are the ones a test must pin, together with the plain limits.

The new test runs algorithm 7 with every operator frozen at a wave peak. MUL 1 run for 256 samples at block 1 and F-number 1024 should land each phase at 256, the positive peak. MUL 3 should land at 768, the negative peak. Setting the frequency to zero then holds the phases still, and total level picks the amplitude. For each case I will assert each operator's output shifted right by 5 before checking the mix, so a wrong setup fails loudly instead of passing by accident. This needs per-operator MUL in the rig's `voice` helper and a way to read an operator's output from the chip. I still need to check whether these exist or must be added.

The test covers both variants. On YM3438 the left sample should equal the clamped sum times 128/6, and right should match left. YM2612 gives different numbers for the same sums, probably because of its DAC behaviour, so I will list the expected value for each variant separately and not derive one from the other. The old saturation test keeps its setup and only changes its expected values, written as 256*128/6 and -257*128/6 so the limits are easy to read.

Widening the range by one step also raises the largest possible output. The random-write determinism test bounds each sample by 6 * 263 * 8192 / 390. With one more step available, that constant has to move to 264, or legitimate outputs at full saturation may trip it. I should also look for any other code that assumes the channel value fits in nine bits, such as buffers, tables or the mixer's range. The change keeps the value an `int`, but downstream code still needs a look.